Reading an ANSYS model fails on real exports. ANSYS writes a comment after the count on a CMBLOCK line, as in "CMBLOCK,FIELDCELLS,ELEM,  2  ! users ...", and that comment should not be taken as part of the count. Element reading, which handles the bulk of a large model, should also get faster for the common first records of nineteen nine-column integers. Results must stay the same.

In ReadComponent the count comes from TextToInteger applied to the trimmed fourth field. When ANSYS appends "! users component definition" to the line, that field holds the number followed by the comment, so parsing it probably fails or gives a wrong count, and ReadComponentValues then reads the wrong number of values. I can cut the field at the first '!' and trim before converting. If there is no '!', find returns npos and substr keeps the whole field, so plain lines behave as they do now. The test helper Component should write the comment on every CMBLOCK so the existing translations pin this down.

For elements, firsts[r].count currently comes from TakeIntegers(records[r], values, 19) for every first record. Most records for eight or more nodes are exactly nineteen fields of nine columns, so a fixed-width fast path from the free_form header, TakeNineColumnIntegers, can fill the values directly and give 19. Any other shape falls back to the general routine, which keeps odd records correct. A test with 33 000 ten-node tetrahedra, whose records and continuations cross a threaded batch boundary, run at one and two jobs, should check face counts, element numbers and the last face's nodes.